The app has no working code/barcode scanner overlay. Code that asks for a scanner gets nothing at runtime, because no scanner implementation is registered at startup alongside the other overlays. Scanning should be available the same way sharing and location services already are.

At startup, main calls a fixed sequence of install() hooks: MVActivityIndicationOverlayView, MVSharingController, MVLocationManager, then MVWebViewController::installFactory, MVViewControllerHierarchy and MVSplashScreenController. Each overlay probably registers itself with some shared registry or factory. Shared code can then find it without depending on the platform class directly. A scanner view controller exists under libmerovane/overlays as MVScannerViewController, but main never includes it or calls its install(). So a scanner request probably finds no implementation.

The fix is to follow the existing pattern: include the header next to the other overlay headers and call MVScannerViewController::install() in the same block, after MVLocationManager and before the web view factory. I could register it lazily on first use, but that would break from how every other overlay is wired. It is also worth checking whether the scanner needs camera permission strings or build-file entries. A test should confirm that after startup a scanner request resolves to this controller instead of returning nothing.